The band stage's shaping pass sets up fresh job lists on every audio block: the edge one-pole signals, the plain-mix jobs, the tone cascade signals, and several per-signal side arrays. Each is built and cleared on the stack before any real work starts, even though only the entries for the bands and lanes in use are ever read. This is fixed overhead on the realtime path, paid every block at every block size. The per-block setup cost should go away, and the audio output must stay exactly the same.

At present shapeBands declares several local std::array objects sized kBands * kLanes. Three of them hold struct jobs: VrelOnePoleLanes::Signal for edges, VrelConsoleVcaShaper::PlainMixJob for plainJobs and VrelSectionCascades::Signal for tones. Three more are value-initialised with braces: the reductions pointers, plainStates and lastShaped. The code only ever writes and reads the first edgeCount, plainCount or toneCount entries. Those counts are then passed to VrelOnePoleLanes::run, shapePlainMixBlocks and VrelSectionCascades::run. So clearing the whole array each block is wasted work, and for the struct arrays it is probably also a run of default member initialisers per element.

For the plain pointer and float arrays, I can simply drop the brace initialisation. They are trivial types, so they stay uninitialised, and only the prefix up to the count gets written. I'll note that on reductions. The struct arrays are the harder case. If their types carry default member initialisers, leaving them uninitialised is not possible while they live on the stack. So I'll move them into the persistent band layout as edgeJobs, plainJobs and toneJobs, beside detailCascades and the other layout arrays. shapeBands then just takes pointers into that layout storage. The header needs the VrelOnePoleLanes include for this. The calls to run and to shapePlainMixBlocks lose their .data().

The main risk is stale data. The storage now survives between blocks, so entries past the current count keep the values of earlier blocks. That is harmless only if nothing reads past the count. It also depends on every field that the runners read being written for each job in the block. Before, a field left unset would quietly have had its default value; now it would carry whatever an older block left there. I still need to check the fill loop for that. The shared storage also assumes shapeBands is never run twice at once or re-entered over the same layout, which I should confirm from its callers.

A test should render the same input through many blocks and compare the output against a reference. It should include block sequences where edgeCount, plainCount and toneCount shrink and then grow again, and it should cover bands that switch between the plain, edge and tone paths. The output must match sample for sample.